When a lot of text is appended, for example a command pouring out output, every block that leaves the cache gets packed on the appending thread, right where it is evicted. Packing is much slower than copying. So each appended block costs the appending thread a full packing pass, and that slows down taking in output. Blocks should still end up packed once, and reads should still return the right bytes. But the appending thread should pay no more than a copy of each block, except when it produces text far faster than packing can keep up.

Today freeSlot evicts the oldest slot. If that block has no packed form (packedBytes is 0), it calls packer_.pack on the slot's bytes right there, stores the result and bumps packs_. The packing happens inline on whatever thread is reading or appending. For a stream of appends, that means one synchronous pack per filled block. I want to move this to a packing thread. The evicting thread makes a copy of the block into a job, records the job on the block, and queues the block in beingPacked_, a deque kept in hand-over order.

The block's bytes now have a third home. bytesOf has to handle a block whose job is still pending: it copies from job->bytes instead of unpacking. A finished job gets folded back into the block in takePacked, which walks the deque from the front while each front job's done flag is set. Since jobs finish in order, stopping at the first undone one is fine. A job with zero packedBytes means packing did not help, so the raw copy becomes the block's stored form. When a block is edited or dropped while its job is pending, dropJob removes it from the deque and releases the job. I still need to check every edit and removal path so that none of them leaves a dangling Block* in the deque. To keep memory bounded, I cap the pending jobs with kMostBeingPacked (512). Past that cap, handOver packs inline as before, so a flood of text can't pile up unbounded copies. I keep `packs_` counting hand-overs rather than finished packs, and I reword the diagnostics comment to say so.

I considered handing the slot's own buffer to the thread instead of copying it. But slots are reused at once by the caller of freeSlot, so the copy is the simplest correct ownership. It is also far cheaper than packing. Jobs are held by shared_ptr, so a job that gets dropped while the thread still works on it stays alive until the thread finishes.

Tests need a way to reach a settled state, so I add finishPacking: it waits on the last job in the deque and then takes everything packed. The append test should call it before checking that packs() equals blockCount() - 2 and unpacks() is 0. The random-edits test should call it too, so consistency checks don't run against blocks still in flight. It would also be worth a test that edits a block while its job is pending.